Running the command-line tool with no command or with --help prints only a bare usage line and a description. It never lists the options of the ports, read and write commands. Users have to ask each command for help separately to learn what options exist. Top-level --help should show everything on one page.

Today main() checks whether the first argument is empty, --help or -h. If so, it prints "Usage: %s COMMAND [options]" with kProgramName, then kDescription. It returns kExitUsage when the command is empty and kExitOk otherwise. Nothing there knows about the per-command options. Those live in each command's own parser, probably set up through a shared parseCommandLine helper that returns 0 after printing usage on --help.

I don't want to copy the option text into the top-level help, because a copy would drift. Instead, on an explicit --help or -h, I call portsCommand, readCommand and writeCommand in turn, each with a fake argument list of the program name plus --help. Each one prints its own usage and options and returns. I separate them with blank lines. I also build the top line from kUsage filled with kProgramName and kTopUsage, and fill kDescription with kProgramName. An empty command still gets only the short text and kExitUsage.

I still need to confirm that readCommand and writeCommand return at --help before they touch state or start a transfer. A test should pin that down, along with the combined output listing every command's options and the exit code of 0.